The user folder is only made private when the settings code creates it. If site profiles or the listing dump are written first, the folder may not be created private, and the listing dump file gets default permissions. Whichever user file comes first should create the folder private (0700), and every user file should be 0600.

Right now only `program_folders::ensure_user_folder` makes the user folder. It strips trailing slashes and calls `mkdir` with 0700 on each level, accepting `EEXIST`. Then it checks with `stat` that the result is a folder. Other writers can't reuse this because it lives in the settings code. The listing dump is opened through `open_file` with "w" or "w+", so it gets whatever mode that produces. I'll move the loop into a shared helper next to the atomic-file writers and have `ensure_user_folder` just delegate to it. I'll also add a variant that takes a file path and prepares that file's parent folder.

An empty path still fails, now through an explicit check. A bare file name means the current folder and needs nothing. Existing levels keep their mode bits.

For the listing dump, both `open_listing_dump` and `ftp_control::list_directory` should use a private open. That open creates the file 0600, truncates it, retries on `EINTR`, and narrows an older file with `fchmod`. I still need to check that profile saving and settings saving create the folder before they write.

The test should run each writer in a fresh folder. It should assert the folder is 0700 and the written file is 0600.